The simulated analog modules only ever report fixed input codes. A panel connected to the simulator shows frozen numbers, and tests cannot check how the emulated driver behaves while values change over time. That covers history maxima and minima separating, the channel average following along, and readings staying within a band. We want the simulator's analog inputs to be able to move at every sample, for example as a ramp or a sine. We also want to be able to return to the fixed codes afterwards, so that both demos and tests can use moving inputs.

Today the analog behaviour keeps a live_ array that only setInputCode writes. sampleNow reads those codes at each tick, so AI reads, the average in slot 0 and the history extremes all stay constant unless the test changes a code between samples. I am adding a per-sample InputSource callback in analog.h. At each sample it can overwrite a channel's code or return false to keep the fixed one. The callback runs under the device lock before the sum and history are computed, so the average and the histories see the new values. Helpers in analog_signal.h build ramp and sine sources on top of it, and kvlsim plays a slow sine for analog models.

In this test file I want one test that shows the signals actually reach the driver. After playRamp(dev(), 1000, 10) the test checks several things. Channel 2 sits 200 codes above channel 0, which is a step of 100 per channel. The next read advances channel 0 by exactly 10, which means each AI read seems to trigger one sample. The average of channels 0 to 7 sits 350 above channel 0, the mean of the offsets 0 to 700. The history max and min for channel 0 have also separated.

That arithmetic depends on how the driver samples per read. I should confirm that assumption against the server before trusting the exact 10. A sine between 2000 and 3000 must keep all eight channels inside those bounds over 20 reads, and the inclusive bounds cover rounding at the peaks. Finally, stopSignals followed by setInputCode(0, 77) must read back 77, proving the fixed codes are in force again. The test needs the new analog_signal.h include.